Bundles built today get an Info.plist made only from the generated entries and the desktop options. Authors can't supply their own Info.plist keys or declare document types, so apps can't advertise file associations. Author-provided Info.plist content and document types should be merged into the bundle's Info.plist, and document resources should be written too.

Right now `fill` collects the generated entries, appends whatever `DesktopInfoPlistEntries(plan.desktop)` yields, and passes that flat list straight to `WriteInfoPlist`. Nothing in that path can carry an author-supplied plist or document-type declarations. `BundlePlan` is getting a `DocumentOptions documents` member and a `SharedPlist authorInfo` for `--info-plist`, which may be null. I want one place that combines the author dictionary, the generated entries and the documents into a single plist, so the merge rules are in one helper and not scattered through `fill`. `fill` then writes that result. The merged object comes back as something that must be released with `plist_free`, so I hold it in a `unique_ptr` with that deleter and it is freed on every path out of `fill`. `WriteInfoPlist` therefore needs an overload that takes the plist object rather than the entry list. That still needs a look in the Info.plist code.

Documents probably bring icons or similar files with them, so `WriteDocumentResources` writes them into `Resources` right after the desktop resources. The null `authorInfo` case must behave exactly like today's output with the generated and desktop entries only.

Tests should pin down several things. Author keys must survive the merge. Conflicts between author and generated keys must resolve as the merge helper intends. The document declarations must land in the plist. The CF shim also has to expose array contents now that Info.plist arrays carry items: the localization test now expects an `Items` count of 1, and index 1 out of range must return null.